Paper that is just tall enough for the report, such as 7.50 inches, is refused with "The paper is too small for the report" even though it prints. The check should judge the real paper the printer reports. For PDF output, it should also refuse too-small paper before the PDF document is begun.

Today `TReportPainter::Paint` calls `RefuseTooSmallPage`, which divides the target's `PageHeight` by the canvas font's `PixelsPerInch`. For the preview, that page is the printer's page scaled to screen resolution, and the scaling truncates. So 7.50 inches of paper becomes a page of 7.49 inches, which falls below the 7.5 inches that `MinLinePoints * ReportLinesPerPage / 72` demands. Measuring the target cannot fix this, because the target is already rounded down.

I will move the check out of the painter into a free function that takes the paper's height in printer pixels and the printer's vertical DPI. In `SetupPdfTarget` I call it with `PhysicalHeight` and `PrinterDpiY`, right after the larger-than-a-PDF-page check and before `SetFilename` and `BeginDoc`. The function also refuses a page shorter than `ReportLinesPerPage` pixels, since that would give a zero line pitch at any resolution. The message keeps the floored hundredths, so a page of 7.499 inches never reads as 7.50. The print and preview paths probably need the same call, because the painter no longer checks; that still needs a look. Tests should pin down that 7.50-inch paper passes, that slightly shorter paper is refused with the expected message, and that a page below the line count in pixels is refused.